Today a game can lose track of its file in only one way: the file itself was moved, renamed, replaced or deleted. Two cases are missing. The folder holding the game can vanish, through deletion or a move to another disk. Another program can also write into the game's file or its log while the game is open. In both cases the player should be told what happened. The message should name the lost folder, and when a rescue copy fails it should say why, so the advice fits the real cause.

Right now `Paradeiro` only says whether the file was deleted (`apagado`) and whether another file took the game's name (`nome_ocupado`). Each message therefore blames the file itself. When `Nenhum` is the outcome and the game is not closing, the text always says "free some space or allow writing", whatever the real failure was. I add `pasta_perdida` together with `pasta`, which holds where the folder was. That lets the message name the folder instead of inventing a file move. I also add `erro`, which carries the system errno from the failed copy, so the space advice appears only for ENOSPC or EDQUOT. The copy routine has to keep errno intact through cleanup so that this value is real.

Outside writes to the file are a different situation from a lost name, so they get their own `Erro_BD::Tipo`, `Ficheiro_Alterado`. The commit hooks still decline further writes through the existing lost-name path. On close, the engine is let go of the altered files. Tests should check several things. A deleted folder gives the folder sentence with its path. An ENOSPC copy failure keeps the space advice, and an EACCES failure keeps only the "tries again" text. A foreign write blocks the next commit with `Ficheiro_Alterado`.